The disk-disk collision detector misses some contacts between coins that sit in the near-touching band. In particular, rims meeting with both faces turned the same way are not found. Every such pair should be detected, and the reported depths should almost always be exact.

The random coin-pair test builds coin pairs with RandomBand (seed 99, 150 trials) and checks what the detector reports. Today it only asks that three quarters of the trials report touching and that half are exact. Those loose bounds hide a real gap: when two coins meet rim to rim with their faces pointing the same way, the narrow phase probably fails to find the closest rim points, so the contact is missed or reported with an inexact depth. I want to fix the detector so it handles that configuration, rather than loosening the test further or special-casing the sampling.

Once the detector handles that case, the test should say so plainly. Every trial in the band must report touching, so the check becomes an equality. At least 95 percent of trials must be exact, which leaves a little room for near-degenerate orientations where numerical error matters. I also want a short comment explaining why every trial is now expected to touch. The printf stays as it is for diagnostics. The test name still requires that no pair claims too deep a contact, so the fix must not overshoot the depth while finding more contacts.